The application shuts its thread pools down before it destroys the host services, and SQL requests can still be queued then. Today this shutdown order is probably unsafe. Services must be able to outlive their pool: leftover requests are dropped, but each reply still answers, and requests keep their arrival order.

Today `sql_work_` is a `boost::asio::strand` made with `make_strand(parts_.blocking)`. `HostServices::sql` posts each request onto it with `boost::asio::post`. The strand gives the ordering the page relies on: a statement sent right behind a load finds the database loaded, whichever pool thread is free first. But a strand's state probably lives inside the pool's execution context. If the pool stops and is destroyed first, a handler posted late never runs, and destroying the strand afterwards likely touches freed state. The queued `Reply` may also never be destroyed, so the page gets no answer.

I am replacing the strand with a small `OrderedWork` type from "host/ordered_work.h". It is built from `parts_.blocking`, and `sql` calls `sql_work_.post(...)`. It should keep its own queue and run one job at a time on the executor, holding nothing the pool owns. Then a dropped job's `Reply` is destroyed with the object and answers that it was dropped. The `boost/asio/post.hpp` include goes. A test stops and joins a one-thread pool, sends a load, destroys the pool and then the services, and expects exactly one answer. The existing ordering test must still pass.